When a scene has many spatial sources, each one is rendered on its own, one after another. That wastes the vector width the machine offers, and the cost grows with every source added. I want a way to render several sources together in one call, each in its own vector lane, for a block of samples. The output for each source must match, bit for bit, what that source gives when ticked alone sample by sample, across many blocks and odd block lengths. The call must also never allocate, because it runs on the audio thread.

Today a SpatialSource is set up through sourceX, sourceY and recalculate(). It renders either with tick, which turns one input sample into a left and a right sample, or with the block path that the existing BlockProcessingEqualsSampleBySample test already holds equal to tick. Each source owns a delay line ("line") and per-ear delays such as delayRight, plus filter memories that carry from one sample to the next. Nothing lets several sources share the work, so a scene with many sources pays the full scalar cost once per source.

I plan to add a static SpatialSource::processGroup. It takes arrays of source pointers, input pointers, left and right output pointers, a source count and a block length, and a constant SpatialSource::groupSize for the lane width. A static call over pointers fits better than a container type that owns the sources. Callers keep their SpatialSource objects where they are, all state stays in each source, and after a grouped block a source can go back to tick or the block path with nothing to hand back. The lanes are loaded from each source's state at the start of the block and written back at the end.

The bar is exact equality, not a tolerance. The scalar path is the reference, and any reordering of float operations in the lanes would break EXPECT_EQ. So each lane has to do the same arithmetic, in the same order, as tick does. That rules out fused multiply-add or reassociated sums in the vector code unless the scalar path does the same.

Several edge cases need care. The count can be below the lane width, like 1, 3, 5 or 7, so unused lanes must be masked or padded and never written. I have not settled how counts above groupSize are handled. The tests stay at 8 sources or fewer, so I need to check that groupSize covers that, or make processGroup split the sources into chunks. Block lengths that do not divide the line length, such as 13, make each line wrap at a different point inside a block, so the write and read positions must be per lane. A source's delayRight may also exceed line.getLength(), since tick reads that modulo the length. The gathered reads must wrap the same way and not assume a delay sits inside the line. Different sources probably have different line lengths too, so the wrap cannot be shared across lanes.

The vector path must keep its temporaries on the stack or in fixed-size members. No std::vector can grow on the call, since it runs on the audio thread.

The test is parameterised over source count, block length and whether one source has its delay pushed past its line. It runs 40 blocks so that lines wrap and filter state crosses block borders. Each source gets its own position and an input that mixes a sine with sparse impulses, so the lanes differ. Identical twins run through tick, and every channel must match exactly, with the source index in the failure message. A second test puts groupSize sources through one 64-sample call under calvor::test::ScopedAllocationCounter and expects a count of zero.